Two things break under newer library releases. Probing a text column for dates with pandas.to_datetime floods users with pandas 2's "Could not infer format" warnings on every trial. Under numpy 2, sorting labels that mix text with numbers no longer falls back to converting the column to strings, so the call fails. Both should behave as they did before, quietly and robustly.

Today the date probes call pandas.to_datetime directly on the column, and the answer only matters as "does it parse". pandas 2 warns for every text column whose format it cannot infer, so these trials spam warnings that users never asked for. I want a shared compat helper that runs the call inside warnings.catch_warnings with simplefilter("ignore"), calls __exit__ on both the success and error paths so the caller's filters come back, and rethrows the original error. Both probe call sites should switch to it. A test should check that no warning escapes and that the filters outside are unchanged afterward.

The unique-values fallback spots the mixed-type sort failure only by the "not supported between instances of ... 'str'" message. Under numpy 2, comparing a numpy scalar with a text instead raises a TypeError saying a ufunc such as 'less' "did not contain a loop" with StrDType in the signature. I will move that matching into is_text_order_error, which requires TypeError and accepts either form, checking the prefix for the four ordering ufuncs. A test should cover labels mixing numpy numbers with strings.